The edit-command tests each write their fixture files by hand with QFile: open, check the open, write. The check covers only the open; a short or failed write goes unnoticed and the test runs on bad data. Fixture files should be written one shared way that reports any failure.

In this insert/delete test file, `WriteFile` builds the path inside the `QTemporaryDir`, opens a `QFile`, wraps only `open` in `EXPECT_TRUE`, and ignores the result of `write`. If the write is partial, the test still returns the path and carries on. The clipboard test and the frame test have their own copies of the same open-and-write or open-and-read code. I want one helper in the shared test folder fixture header, `testfiles::WriteAll(path, bytes)`, which returns whether the whole write worked. I still need to check that it counts the bytes written, not just the open.

`WriteFile` returns the path, so I keep `EXPECT_TRUE` around the call. gtest's `ASSERT_*` only works in functions that return void. The clipboard test can use `ASSERT_TRUE` because it calls the helper inline. This adds no new test. The existing insert and delete tests that call `WriteFile` should behave the same, and should now fail loudly when setup goes wrong.